The backup store and its helpers sit inside zalctl's own sources and namespace: the type that saves and lists backups, the backup header and parsed backup, timestamps, and the escaping of control characters for display. Nothing outside the command-line tool can read or write zalctl's backups without copying that code. The backup format and store should become part of the shared zal library, so other programs share one format and one store. zalctl's undo, listing and write behaviour, and everything its tests check, must stay exactly as it is.

Right now the tests in `zalctl::test` and the undo command in `zalctl` include "backup_store.h" from the tool's own folder. They name `BackupStore`, `BackupHeader`, `SavedBackup`, `StoredBackup`, `Backup`, `ShortRead`, `ParseBackup`, `TimeStampNow` and `ControlsEscaped` without qualification, because these live in `zalctl` or are reached from it. That tie is the problem. The store's layout under `XDG_STATE_HOME/zalconfig/backups`, the header fields (maker, taken, port, device, identity, firmware, short reads, `beforeUndoOf`) and the parser all describe the backup file, not the command line. Another program that wants to list or check backups would have to link against the CLI.

So I am moving the store into the library next to the other config code, under a config/backups path, and into namespace `zal`. The escaping and timestamp helpers go with it, since the store and its callers depend on them. Every caller then includes the header by its library path and names things as `zal::BackupStore`, `zal::BackupHeader`, `zal::ParseBackup`, `zal::ControlsEscaped` and so on.

The cheaper route would be a block of using-declarations in `zalctl`, or a namespace alias, so no caller changes. I don't want that. It hides where the types live, and it keeps the CLI's namespace as a second home for library names. Sooner or later someone adds something there that only works through the alias. Writing `zal::` at each use is plain and matches how the code already names `zal::Parameters()`, `zal::ParameterValues`, `zal::TextError` and `zal::test::TempDir`.

Qualification has a trap I need to watch. `ControlsEscaped`, `ParseBackup` and `TimeStampNow` take standard strings or nothing at all, so argument-dependent lookup will never find them in `zal`. Every call has to be qualified, including ones inside `SCOPED_TRACE`, string concatenations and default arguments such as the `taken = TimeStampNow()` parameter in the trust test's `Saved` helper. Member calls on the store, like `Save`, `Newest`, `List` and `directory()`, need no change. A type in a `std::holds_alternative`/`std::get` pair must be qualified on both sides, or it fails to compile in a confusing way.

Beyond this test file, the undo command's `Refusal` needs the same treatment for its header type and its four escaping calls, and so do the backups test and the backup-text test. The text test probably needs the library's text header included directly now that the helpers have moved. `ReadBackProblem` is also called with a different argument list in the text test. I need to check its new signature in the library and make sure every caller passes what it expects. The build files need a look so the new sources go into the library target and out of the CLI.

No behaviour should change, and the existing tests are what pin that down. The hostile-port-name test must still find the escaped port in `backups` output and in undo's first line, with no raw control characters. The relative-path test must still record the device as meant, not as typed. The unreadable-firmware test must still mark the header `firmwareUnknown` and refuse the undo. After a cut-off undo the store must still hold two backups, the newer pointing back to the original. If these pass unchanged apart from the qualification, the move has kept the format and the store's behaviour intact.